The printed report of a linkage draws its three curves inside a frame, but only the slider-crank ("BielPist") is checked for staying inside it. Its velocity runs as far below the axis as above it, and its frame now holds it. Nothing checks the other linkages, so a curve could spill past the top or foot of its frame on paper and no test would notice. I want every linkage that the report tests cover to be held to the same rule: each printed curve point lies between the top and the foot of its frame.

The current test, SliderCrankCurvesStayInsideTheirFrame, opens only "BielPist" with the first entry of Rapports() and prints the report once. It takes the frame's top and foot from the vertical trait at x = 35, the last such trait it meets. It then checks three things: every curve point (a Point operation of width 5) is at or below the top, the lowest point is at or above the foot, and there are exactly 3 × 361 points. It also checks that the lowest point is past y = 70, which shows that the velocity really goes below where the old frame's foot was. The other linkages in Rapports() are never checked for this.

The frame fix was made so that curves fit in their frame, and that is a property of the printing shared by all the linkages, not something special to one. So the test should loop over every CasRapport in Rapports(). For each one it opens the window by c.nom, enters c.saisie, calculates and prints. A SCOPED_TRACE on the name tells me which linkage failed. ImprimanteScriptee keeps the documents it has collected, so I have to call Efface before each pass, or the check that there is exactly one document breaks on the second linkage. The ASSERTs inside the loop end the whole test at the first linkage that fails. I accept that, because once the frame is missing the later checks mean nothing.

I could keep one EXPECT per point, as the test does now. But with several linkages and hundreds of points each, a failure would print a flood of messages. Instead I track the highest and lowest point (plusHaut, plusBas) and compare both ends once: the highest at or below the top and the lowest at or above the foot, each with a 1e-6 tolerance. That bounds the curves on both sides, where today only each point against the top and the lowest point against the foot are checked. I also expect at least one point, so a report that draws no curve cannot pass by being empty.

The point count of 3 × 361 and the y > 70 check belong to the slider-crank. I have not confirmed the sample count for the other linkages, and 70 only means something for the old slider-crank frame. So I keep both checks, but only when c.nom is "BielPist". The way the frame is found stays as it is, from the vertical trait at x = 35, and I assume every linkage's printout draws that trait. The ASSERT_LT(haut, bas) will tell me quickly if one does not.

I rename the test to CurvesStayInsideTheirFrame and reword its comment to say that every linkage's three curves stay inside, keeping the note about the slider-crank's velocity. Elsewhere, the pinion-angle scale test in the linkage window tests now expects the frame's foot at y = 100, with the label 2 mm above it. That matches the resized frame this test guards.